The "Installierte Updates anzeigen" page is being reworked to build its list faster on large update logs. The test fixture that sets up an update pack on the CD cannot yet check, from a real start of the program, what that page lists. Those tests should be able to do so, so that the rework is covered end to end, including how updates are grouped by day and how products are named.

The fixture in this file prepares an update: it writes the inf file, points TALVO_CDROM at the CD folder and writes a pack as a.vrk. Another fixture has a helper that runs modMain::Main, pumps events and finds the frmStartStandAlone form. It then emits clicked on lblShowUpdates and, if the form is on frame 1, reads tviInhalt as each day followed by its updates indented by two spaces. It answers an empty list when the form is missing or the page is not shown. The tests here need exactly that helper. I move it into this fixture rather than copying it, so there is only one version of it. The other fixture no longer needs it, so I drop it there. Here the helper needs the includes for ClickLabel (for the clicked signal), Forms, frmStartStandAlone and QTreeWidget.

This matters because showInstalledUpdates is changing. It will look up field indexes once, switch day nodes only when the date changes, and cache product names per family and version. getUpdates and the stored-date parsing are also being reworked. Tests built on the helper should pin down that a day coming back after another day still lands under its first node. They should also check that names come out as before and that an update installed from the CD shows up under its day.